Today Escape in a play level does nothing, Escape while paused does nothing, and closing the window ends the game outright. The menus should handle these instead. Escape in play should open the pause menu. Escape while paused should step back through the menus. A close request should ask the player to confirm quitting. Losing focus during play should leave the game under the pause menu.

The menu system is declared in this header, and it exposes drawing and a check for whether a menu is open, along with its current menu and transition state. The window code still holds placeholders. OpenPauseMenuIfPlaying is empty. HandleEscape returns early when paused and ignores play levels. HandleCloseRequest sets Engine::Instance().Running to false. The menus are now a registered system, so the window can call into them. I want three small entry points that carry the behaviour, rather than having the window reach into CurrentMenu and the transition state itself. OpenPauseMenu holds a running play level under the pause menu, paused and quieter. StepBack goes to the previous menu; from the pause menu it returns to play, and it does nothing on the main menu. RequestQuit(level) opens the quit confirmation through the main menu or the pause menu. Outside play, it must not reopen that confirmation if it is already showing.

On the window side, Escape should be ignored while a menu transition is running, so it acts on the menu that is reached. A minimised window should be restored before a close request, so the question can be seen. The old test that expected a close request to end the game no longer holds and goes away. New tests should check several things. Escape in play opens the pause menu. Escape on the pause menu returns to play. Repeated close requests do not stack confirmations. A focus loss opens the pause menu only when no menu is open.